The slot-file code still reports failures through the file system's shared last-error text and plain yes/no answers. The file system now says, with each result, what kind of failure happened and why, and that is lost here. A file that ends early looks the same as a disk error to whoever decides what to do next, and a message can describe a different call from the one that failed. Each failure should carry its own kind and text from the step that failed. Separately, a slot's four fields are listed by hand in several places, so one place can silently drop a field.

Today this file keeps its own idea of a slot's layout. The jersey byte, the position-and-hand byte, the 21 name bytes and the twelve rating bytes are spelled out by hand in `slotOffsets`, `writeSlot`, `readSlot` and `writtenByTheMove`. Each of these but `slotOffsets` chains four calls with `&&` or `||`. On failure it builds a message from `fs.lastError()`, so whatever error the file system last recorded goes into the text. Now that the file system's `status`, `read`, `write` and `flush` return a `Result` carrying a failure with a kind and a sentence, that shared last error is the wrong source. The kind, for example the "file ended early" case the POSIX read now marks as too short, gets flattened into an ordinary failure at every layer here.

The fix for errors is to pass the returned failure through. Where this file only forwards an error, as in `openSlotFile` after `status` or `mustBeRegular`, and in `stillAsChecked` after `readSlot`, I return `failure()` as it is. Where it adds context, such as "cannot be opened for writing", "writing … failed", "flushing … failed" or "reading back … failed", I keep the existing wording but take the kind and the inner text from the result that failed. For `stillTheCheckedFile` both statuses are fetched before the check. If both fail I report the named path's failure, because it is looked at first. The too-short record check gets the too-short kind explicitly, so callers can treat it like a file that ended early. The two "replaced by another file" failures keep the plain form.

For the layout, I want the offsets and byte views of a slot's fields to come from one shared place, indexed by field, and I want this file to loop over them. Other users, the roster slot extraction and the tests, probably switch to the same helpers. That way a fifth field or a changed order cannot be missed in one copy. The shared index order puts the name first, but the file has always written and read the jersey and the code before the name and the ratings. That order matters, because a change another program makes between steps is noticed according to it. So I keep the old sequence as an explicit order over field indexes. A `constexpr` check run by `static_assert` confirms that the order names every field exactly once and none out of range, so leaving a field out fails the build rather than skipping it quietly.

`writeSlot` and a new field-by-field reader both follow that order and stop at the first failure. They return the file system's own failure unchanged. `readSlot` wraps it with "cannot be read". `writeAndVerify` now reads back through the bare reader instead of `readSlot`. Otherwise the message would nest "cannot be read" inside "reading back … failed", which the old code avoided only because it ignored `readSlot`'s text and reread `lastError`.

`writtenByTheMove` keeps its rule: every byte on disk must equal either the expected or the replacement byte. It now runs over all fields through the shared views instead of four hand-written calls.

Tests should show that a read failure at the file's end comes out with the too-short kind, and that a fault injected on write, flush or read-back keeps its kind and its own sentence. The journal round trip should use edits where every field differs from the default and from the other edit's, and compare whole edits. Then a dropped or swapped field shows up.